In the sidebar's Internet tools panel, a link caption that wraps onto more than one line overlaps the link below it. This happens with the site link in a narrow panel. The links below a wrapped caption should move down so that no two links touch. Each icon should stay beside the first line of its link, and every link should remain inside the panel.

The InternetTools constructor places each lblInternetOptions link at a fixed y taken from its item entry, and puts the icon at y - 1. When makeLink wraps a caption, the label grows taller than one line pitch, but the next item still goes at its hard-coded y. The links then overlap. Hard-coding bigger gaps would waste space in wider panels, so I'll carry a running offset instead. Each link is placed at its item's y plus the accumulated extra height. After it is made, the offset grows by however much its height exceeds l->linePitch(), clamped at zero. The icon y follows the same shifted value, so it stays on the first line.

Pushing links down can run the last one past the panel bottom. When the offset is nonzero and a link's bottom + 4 reaches the panel height, I enlarge the panel. A test should build a 137 x 225 panel and check three things: the site link really wraps, each consecutive pair has a gap with its icon at top - 1, and link 5 ends inside the panel. I'll need std::max from <algorithm>.